Every frame of the game is redrawn in full, even when nothing on screen has changed. A still view, with the camera at rest, no window opening or closing and no new building, costs as much as a moving one, which is wasteful on slow GPUs and laptops. A frame identical to the previous one should be reproduced pixel for pixel without issuing draw calls. Anything that changes what is on screen must still produce a fresh, correct picture: camera movement, a window's text, a new building. The render tests should confirm both halves of this.

Today DrawScene calls Kresli_svet and then Write_to_out_screen, and each layer draws as it is asked. Frame rendering is moving to a gather-then-finish model. Kresli_svet begins the frame, the layers (logos, lines, world, text) only record what they would draw, and dokonci_snimku at the end either draws them in order or copies the picture kept from the last frame when every layer gathered the same as before. So any caller that used Kresli_svet on its own, as the draw-count test does for its "world only" measurement, now has to call dokonci_snimku after it. Otherwise nothing reaches the back buffer, and the frame stays begun into the next call. I update that branch of AFrameDrawsInAFewCallsAndMakesNoBuffers. DrawScene already ends the frame itself.

For the new test, comparing pixels needs care. A plain glReadPixels of a multisampled back buffer need not resolve the samples, while the kept picture is a resolved copy. A drawn frame and a copied one could then differ in a raw read even though they look the same on screen. So the test helper nakresli takes a flag passed through to precitaj_snimku, which then reads the buffer resolved as the swap would show it. It defaults to false so existing callers keep the old read.

The test pins down both directions. After a change, the next frame must differ from the one before by more than a threshold: over 1000 pixels for a camera step, for opening the main building's window and for closing it, and over 100 for one small well placed at 99,99. The first repeat after a change is still drawn, because it is the frame that sees "same as last". It must match the changed frame exactly. The second repeat must also match, and must leave gl_statistika.kreslenia unchanged, which proves it was a copy and not a redraw. I set the owner and place the camera at a fixed spot so the building and the view are deterministic.

Edge cases belong in the frame end, not the test. A window resize invalidates the kept picture. A frame where every layer is empty is only cleared, never copied. If the driver refuses the copy, the code falls back to drawing. The test finishes by checking gl_chyba is zero, so the resolve blit and the copy path raise no GL errors.